The record type for one generation library (a maven coordinate plus its repository URL) is named after the profile JSON. It is used well beyond profile files, for fetching, patching and launch JSON, so the name misleads readers. Give it a name that describes what it holds, and keep parsing and error texts working as they do now.

Today the struct `ProfileJsonLibrary` holds just `name` and `url`. It is what `fetch_generation_libraries` returns, what `library_patch` and `library_upgrades` consume, and what `to_json` writes into the loader launch JSON. None of that is specific to a profile JSON, so I'm renaming it `MavenLibrary`. The rename reaches the header, the `read_value` overload, the explicit `parse_document` instantiation, the `to_json` overload, the `operator<<` printer, the fetch declaration and definition, and every test that builds one.

One subtle point is the record name passed to `json::read_record`. It feeds error messages, which users and logs already recognise. I'll keep it as "ProfileJsonLibrary" and add a comment explaining why. The test printer can switch to "MavenLibrary" since it only affects test output. In this test file, the parse table and the `to_json` test should only change the type they mention. The expected JSON, name first and then url, must stay exactly the same.